The audit tool and the export tests each read a written Power Tab file back in their own way: working out position lengths, onsets with their pitches, how full each bar is, and the tab's note moments. The copies have drifted. One treats every irregular grouping as a triplet, one guards against odd values and the others do not, and only some sort the pitches. A fix in one copy never reaches the others. The audit should read files exactly as the tests do, so its numbers and the tests' verdicts cannot disagree.

Today the audit carries its own reader. `lengthOf` turns a position into units of 1/5760 of a whole note. It clamps the duration type to at least 1, applies the dot, and scales an irregular grouping start by over/played when played is above zero. The main loop walks every system's first staff, voice 0. It keeps a running `at`, records a `Moment` for each non-rest position whose first note is not tied, and sums `filled` per system so it can compare that against `kPerWhole * beats / amount` for every system but the last whenever `amount > 0`. A separate `tabMoments` groups tab columns by start tick, tracks `lastEnd`, keeps the pitches of placed notes, and drops moments that have none.

The export tests hold near copies of the same logic. The copies disagree in ways that matter. The builder test's `lengthOf` always multiplies a grouping by 2/3. The round-trip test's version divides by the duration type with no guard and sorts each onset's pitches. Its tab walk counts unplaced notes and reads `notes[0]` without checking the note count. If the audit and the tests can each be wrong in their own way, the audit cannot back up a test's verdict, so I want one shared reader in the test tree that both use.

I will use the shared reading header rather than keep a private copy in the tool and make the tests match it. The tool already links the test-side code it audits against, and the tests are where correctness is pinned down. With the shared reader, the score becomes a list of onsets plus per-bar records. Each bar carries its meter, its filled length and the length of every position, rests included. The tab walk returns its moments together with `lastEnd`. The audit then needs only `kUnitsPerWhole` and `Onset` in scope. It counts short positions from each bar's lengths and flags a bar as inexact when it is not the last, its meter is positive, and its filled length differs from its meter. The `<climits>` include goes, because `LONG_MIN` is no longer used.

The edge cases all sit in the shared code, and each needs a look before I rely on it. The meter is now computed ahead of time, so a time signature with a zero amount has to be handled where the bar is built, or the `meter > 0` test here never gets the chance to catch it. The audit used to skip positions that have no notes, and tab columns with no notes, so the shared versions must not read `GetNote(0)` or `notes[0]` on an empty one. Any guards the shared length function has against a zero duration type or a zero played count should be at least as careful as the ones I am dropping. If the shared reader sorts pitches, the audit's pitch tally is unaffected, because it counts pitches through a map.

Besides the audit, the two export tests switch to the shared reader. The builder test then asserts that the number of onsets equals the number of tick starts, checks each onset against its tick within the stated tolerance, and checks every bar except the last against its meter. The round-trip test's `kOnsetTolerance` is rebuilt from `kUnitsPerWhole`, and its `readBack` returns the shared score type. Any other caller of the old local helpers would need the same move.

The tests should pin the shared reader down on its own terms. Irregular groupings other than triplets must get their real over/played length. Per-bar filled totals must match meters across meter changes. Onsets must skip rests and tied notes. On the audit side, its summary for a given set of files should stay the same before and after, unless a difference comes from the triplet-only assumption it never made.